Today every non-editable QComboBox in the application, including those inside the toolkit's own dialogs, gets our custom accessibility interface that exposes the current text as its value. Only the drop-downs we explicitly attach should get it. All other combo boxes should keep Qt's standard accessible interface, so their behaviour stays as the toolkit intends.

The factory comboWithValue is installed once as a global accessibility factory. It answers for any QObject that casts to a non-editable QComboBox, which means it takes over combos we never passed to ComboValueAccessible::attach. That includes combos in Qt's own dialogs such as file or font pickers. The factory has no way to tell our drop-downs from anyone else's, because attach only records anything for the combo it was given through the one-time install.

I will mark attached combos with a dynamic property (kOffersValue) set in attach. The factory will require that property before it builds a ComboAccessible. A property lives on the object itself, so it needs no registry of pointers that could dangle when a combo is destroyed. Unmarked and editable combos return nullptr, and Qt falls back to its default.

I need to set the property before attach queries the existing interface. Otherwise, when a screen reader is already listening and Qt made an interface while building the combo, that query could rebuild one without the mark, or the recheck could miss our interface. A test should cover three cases: an attached non-editable combo reports its text as value; an unattached combo gets Qt's interface; an attached combo that becomes editable does not get ours.